Code outside the render item classes can't read an item's computed CSS through the item. Instead, several files keep their own small helpers that dig into Element->GetCss() directly. Computed-value access should be usable from layout, the block preparation and the document's table fix-up, so there is one way to ask a box for its style.

Today TOrvelRenderItem keeps Css() in a protected section at the end of the class. Code outside the class hierarchy, such as the document's anonymous-table fix-up or free functions in anonymous namespaces, can't call it. So each file repeats the lookup itself. There is a CssOf helper, two separate DisplayOf helpers, and a raw *child.Element->GetCss() in the block context loops. Every copy assumes the element and its css pointer are set, and if the way an item resolves its style ever changes, these call sites would quietly diverge.

I'll move Css() into the public section next to AddChild and drop the now-empty protected section. Then I'll remove CssOf and both DisplayOf helpers and call item.Css() at their sites. Behaviour should not change, as long as Css() returns the same object the helpers read. I still need to check that before relying on it. Existing layout and table-wrapping tests should pass unchanged, and no new test is needed beyond a build that confirms the external callers compile.